The main multiple-document window opens at a fixed size. It ignores how large the report windows inside it are designed to be. On a smaller screen, or with a large report window, part of a child window ends up outside the client area and cannot be reached. The main window should open large enough to hold the largest report window, frame included, and never smaller than a sensible minimum. When that does not fit on the screen, it should open maximised. A child that still extends past the client area should stay reachable by scrolling.

Right now MdiMainWindow builds a QMdiArea inside a body widget, with optional strips above it. It does nothing about the area's scroll bars. The caller, MDIForm1, resizes itself to a hard-coded 1024 by 720 before showing. Nothing ties that size to the report windows it will host. A report window larger than the client area gets clipped, and the user has no way to get at the lower or right-hand part of it.

The fix has two parts. First, I turn on the client area's horizontal and vertical scroll bars as needed. That way an oversized child always stays reachable, whatever size the frame ends up. Second, I give the main window a way to work out what size holds a given child. The sizing belongs in the platform window, not in MDIForm1, because only the platform window knows its own layout: the menu bar, the strips inserted through setTopStrip, and the area's frame. sizeHolding takes the child's inner size in pixels. It adds the subwindow's borders and title bar, using the pixel metrics from the area's own style, since that style draws the child frames. It then adds twice the area's frameWidth, the menu bar's size hint, and the height of every visible non-area widget in the body layout. For each of those widgets I take the larger of its size hint and its minimum height, so a strip with a fixed minimum is not undercounted.

showHolding expands that result to a caller-supplied least size and compares it with the available geometry of the window's screen, falling back to the primary screen. The window system puts its own title bar above the window. I approximate it with the style's title bar metric and add it only to the height check. If the size fits, the window is resized and shown; if not, it is shown maximised. A fixed larger default would not do, because it still fails on small screens and wastes space on large ones.

Edge cases: with no screen at all, I treat the available size as the wanted size, so once the title bar is added the height check fails and the window opens maximised. Hidden strips must not count. The title-bar metric is only an estimate of the real decoration.

MDIForm1 starts from a least size in place of the literal 1024 by 720. On first load it asks the report registry for the largest design size in twips, converts that to pixels, and calls showHolding. The header needs both new declarations. This file also installs EnterPressesButton at construction, so it needs that include. Tests should pin down two things: a child larger than the client area makes the area's scroll bars appear, and the main window opens holding the largest window, or maximised when it does not fit.